Two screen modules each keep a private copy of the same helpers: one that builds a point-sized font adjusted by the installation's font setting, and one that builds a named push button with the hand pointer. The copies can drift apart. Keep one shared version in the common UI controls header so every screen builds these controls the same way.

Today the questionnaire screen has `fuenteCon` and `botonC`, and the arts screen has `fuentePuntos` and `boton`. Each pair is a byte-for-byte duplicate in an anonymous namespace. The font helper sets the point size to the requested size plus `AjusteFuente`, never less than 6. The button helper sets the object name and geometry and adds `Qt::PointingHandCursor`. I move one copy of each into namespace `ui`, next to `fuente` and `etiqueta`. I use the arts names, since they read better and `ui::` already qualifies them. The shared controls source then needs `core/enlace.h` for `sendalia::AjusteFuente`, plus `<QPushButton>`. The header needs a forward declaration of `QPushButton`.

Both screens switch to calling `ui::boton` and `ui::fuentePuntos`. I also add `ui::panel`, which gives a named container at a rectangle. It is the obvious next piece to share. `PanelMenuCon` still builds its container by hand and could probably use it later. Behaviour must not change. A test should check that the 6-point floor holds with a negative adjustment, and that a button built by `ui::boton` has the right name, geometry and cursor.